When the player saves a screenshot and the save fails, it only prints "cannot save PATH" and the run exits with 1. Nobody can tell whether the folder is missing, the name is a folder, or the extension is not a picture format. A failed write can also leave a half-written file behind, and a pipe or device under that name is not refused. The error should give the reason and suggest usable extensions. The file should appear only once it is complete. Separately, a run with a print file should exit with 1 when it prints nothing, not only when a print fails.

Right now saveScreenshotOnceShown grabs the host window after the 300 ms settle and hands the pixmap to QPixmap::save(path). That call returns only a bool. All we can print is "quarvel-host: cannot save PATH", and exitCode becomes 1. QPixmap::save guesses the format from the suffix, so a name like shot.txt or one with no extension fails with no explanation. The file is opened in place, so a write that breaks off (a full disk, for example) leaves a truncated picture under the final name. Nothing checks what already sits at the path before it is opened.

I want to move the save into a helper, savePicture. It returns an empty string on success and a short reason otherwise, and the caller adds that reason to the stderr line after "cannot save PATH:". The helper first stats the path. If something exists there and is not a regular file, it refuses, with "it is a folder" for a directory and "it is not a regular file" for a pipe or device. A failed stat simply means a new file, which is fine. Next, the format is the suffix, lowercased, so SHOT.PNG works. If the suffix is empty or QImageWriter::supportedImageFormats does not list it, the message suggests extensions. The suggestions are png, jpg, bmp and ppm, filtered by what this Qt build can actually write, so the hint never names a format that would also fail.

For writing I use QSaveFile instead of QFile, so the picture takes the place of the path only on commit. I set setDirectWriteFallback(true) because a folder where we may not create a temporary file, but where the target file itself is writable, should still work; in that case it writes in place. A missing folder surfaces when the file is opened, through QSaveFile's errorString. The image goes through a QImageWriter on the file with the explicit format, and writer.errorString covers encoder failures, after which I call cancelWriting. I then check flush, error() and commit together, because a short write on a full disk may only show up at that point. I considered checking the folder's existence myself, but open already reports that accurately, so one more stat adds nothing.

The print-to-file side is smaller here. The --print help line now says the run exits with 1 when a print failed or printed nothing. When a print path is given, main hands the host two callbacks over the dialog answerer: one reports whether a print went to the file (dialogs.PrintsToFile), the other gives the last dialog message (dialogs.LastMessage). The host can probably use these to tell a print that silently produced no file from one that did, and to pass the dialog's text on. I still need to check how PlayerHost consumes PrintsToFile and LastDialogText and where it sets the exit code. Without a print path the callbacks stay unset, so interactive runs behave as before.

For edge cases, the stat runs on QFile::encodeName(path) so non-ASCII names match what Qt opens. A symlink to a regular file passes, because stat follows links. A path with a suffix of a supported but unusual format, such as "xpm", is accepted because the writer supports it, even though the hint does not mention it.

Tests should cover each case: a successful .png save that yields a readable image, a path that is a folder, a .txt name whose message lists the offered extensions, a path in a missing folder, and a screenshot to a FIFO that must not hang. For printing, a scripted run with a print file that ends up printing nothing should exit with 1.